The crash-safety test keeps its own small SQLite wrapper. That wrapper opens the database file read-write, so that a hot journal left by a killed writer can be rolled back. It returns each query's rows as text or blob bytes. It now lives only inside this test, while other engine tests probably need the same way of reading the database file. This test should use a shared test helper for opening the database and running queries. Its own wrapper and its direct sqlite3 include should go. What the tests check about the file's integrity and contents must stay the same.

At present the test file defines a local struct, Sqlite. Its constructor opens the path with SQLITE_OPEN_READWRITE and leaves the handle null if the open fails. Its destructor closes the handle. Its rows() method prepares a statement and steps through every row, collecting each column's blob bytes as a string. A prepare failure is reported through ADD_FAILURE with the sqlite error message. The test uses it in two places. checkDatabase() runs PRAGMA integrity_check and reads the sequence numbers for each run. KilledWhileWritingTheConfiguration reads remote_config_data from app_metadata and then parses it as a measurement config.

This logic is not specific to crash safety. Other tests in the engine testkit probably need to open the database file the same way, so the wrapper belongs in a shared testing header. I plan to use a testkit::SqliteFile included from measurement/engine/testing/SqliteFile.h. The call sites only rely on a public handle member and on rows(const char*) returning a vector of string vectors. The shared type needs to keep exactly that interface, which lets each call site change only in its type name. Once nothing in this file calls the sqlite3 API directly, the <sqlite3.h> include can go.

The behaviour that matters most has to carry over into the shared helper. That means the read-write open, with the comment explaining that only a writer can roll back a hot journal. It also means a null handle on open failure, which checkDatabase() tests with EXPECT_NE before returning early. Rows must also be read as blob bytes with explicit lengths, so embedded NULs in the serialized config survive. A NULL column needs to become an empty string, and a prepare error must still fail the test instead of passing silently. I still need to check that the shared header matches all of this and does not, for example, open the file read-only.

The existing tests already pin down this behaviour. The integrity check, the per-run sequence numbers and the stored config round must all still pass after the move. The remaining build change is to make sure the test target depends on the shared testing code and still links sqlite3 through it.